While audio is playing, changing Quality, Mixed Phase or fixed latency rebuilds the whole signal chain in place, which means 5 to 300 ms of allocation and FFT planning while the audio thread waits on the lock. These changes should take effect without stalling or glitching playback.

Right now setQualityMode, setMixedPhaseMode and setFixedLatency reshape the live TessalyMDsp directly. Each one rebuilds buffers, filter designs and FFT plans under the refresh lock, and the audio callback waits on that lock. The plan is to build a new chain off the audio thread and have the audio thread take it over and crossfade. For that, a request has to be stored as one atomic word that names the wanted configuration, so it can be compared with what a chain was built for without taking a lock. I will pack quality, mixed-phase mode and the fixed-latency bit into a uint32_t and always set the top bit, so the value is never 0 and 0 can mean "no request".

A fresh chain also needs its settings applied without the prepare and reset that the setters do, since it is prepared only once it is configured. That is why a separate configure(packed) is needed, and it must set stereo and mono alike. The test should check that while playing, the old quality and latency stay in place until the switch completes, and that the new latency is reported after that.